Every message a framework-bound window receives looks its object up by reading a window property. Each of those reads is a call to the window manager, and on Wine it is a round trip to its server. That puts a noticeable cost on every message to every bound window. Looking a window's object up should be cheap. It must still return the right object for each window, or nothing once the window is let go. If binding cannot be completed, window or dialog creation should fail cleanly instead of leaving a half-bound window.

Today CWnd::Attach stores `this` under the kObjectProp property, FromHandlePermanent reads it back with GetPropW, and Unbind removes it. The dispatch path probably goes through FromHandlePermanent for each message, so the window manager is consulted on every one. A window's messages arrive on the thread that created it, and its object is bound there. So I can keep a per-thread singly linked list of (HWND, CWnd*) entries, newest first, in a ThreadSlot. Because each thread owns its list, no lock is needed. The superclass procedure stays in kSuperProp. StdWndProc still needs it for a window that outlives its object, so only the object property goes away.

Allocating an entry can fail. That means Attach has to return bool, and its callers have to act on it. CreationProc should return FALSE from WM_NCCREATE, which makes creation fail. CDialog::DialogProc should return FALSE before InstallProc; the comment I'm adding there assumes DoModal then finds the dialog unbound and destroys it, which I still need to check. Other Attach callers, such as the subclassing path, need a look too. Removal from the list must handle the head, a middle node and the only node. A null HWND should simply not be found.

The test binds four checkboxes and unsubclasses them in the order middle, first, last, only. After each step it checks that every lookup returns its own object, or null once released. It also sends BM_SETCHECK with alternating states and reads them back with BM_GETCHECK. Neighbouring boxes then differ, so a message delivered to the wrong object would show up as a wrong state.